The generic HTTP pieces, namely request, response, router, method router, server, body extractors, auth, CORS and host/origin checks, sit in the same namespace and directory as the product's own API handlers. This makes it hard to tell transport plumbing from application logic and to reuse the HTTP layer on its own. They should live in their own web layer. Every caller, including the MCP serve fuzz harness, should keep behaving exactly as it does today.

This fuzz harness builds a POST to /v1/mcp/serve with a fixed Host header. It uses the first input byte as flags, and opens one MCP session lazily by sending an initialize call the first time bit 2 is set. Bit 1 picks the Accept header, bit 2 adds the session header, and bit 4 forces a text/plain Content-Type. The request goes through the router returned by api::mcp_serve_router, and the harness checks that the status is between 100 and 599. The request, response and router types it uses are all spelled api::Request, api::Response and api::Router today.

I am moving the generic HTTP layer out of api into a web namespace and headers under web/. The MCP-specific parts stay in api. That covers mcp_serve_router, McpServeServices and kMcpSessionHeader, so the harness keeps those qualified with api:: while the request, response and router types become web::. I considered keeping aliases in api so old spellings still compile. I am not doing that, because it would hide the boundary the move is meant to make clear.

The same renaming has to reach the other fuzzers, the benches, the route registration files, which take web::Router& and use web::MethodRouter and web::with_state, and the server tests that bind web::HttpServer. The include lines change from api/... to web/... too. Here it is a pure spelling change: the flags, paths, headers and status assertion stay exactly as they are. The harness still needs to build, and existing corpora should reach the same code paths. That is the check worth keeping.